When a course package downloads completely but cannot be saved to the local data folder (for example because the disk is full or the folder is read-only), the class download window shows the same network-problem message as a failed transfer. Learners end up checking their connection when they should make the data folder writable. This case should get its own message asking for a writable data folder.

Right now webMain_BeforeNavigate2 calls StartDownloadProc, and whenever that returns false it shows message "2802" before going back to the class picker. StartDownloadProc creates a fresh clsRuv and connects only its progress signal, so the form never learns why a download failed. The clsRuv layer already keeps write failures apart: CannotWriteFile maps to the bind status 0x800C000F, and that number probably reaches listeners through RuvDLCrash. What's missing is the form listening for that signal.

I'll give clsRuv a named constant for that crash number and use it in the status mapping, so the form compares against a name rather than a raw literal. In StartDownloadProc I'll reset a member flag before each download, which means no stale value carries over from the last one. I'll then connect RuvDLCrash so the flag is set only when the error equals the cannot-save code. The failure path can then pick "29981" instead of "2802". This is better than changing StartDownloadProc's bool return, which other callers probably rely on. A test should fake a full disk during a download and expect the writable-folder text, while an ordinary network failure keeps the old message.